The data window's real-time frame only shows the reading interval. A user cannot pause or end a recording from the window and cannot make the graphs follow the newest samples. A recording also does not stop on its own when the data set is full. Ending a recording leaves the logger's serial port open, does not refresh the main panel, and does not ask whether to save. Readings that arrive after the end can still change the data. The frame should offer end, pause/resume and automatic scrolling. A recording should end cleanly, with one save question.

Right now `RealStart` marks the form as the real-time one, writes the interval into a label it looks up by object name, shows the frame and disables Save. `OneDataSet` appends every reading with `MarkContinue` and schedules a redraw. `RealEnd` clears the real-time form, hides the frame, trims the data and enables Save if there are samples. Nothing pauses, nothing follows the newest data and nothing checks capacity. The port stays open, the panel is not updated and no question is asked. `OneDataSet` also never checks whether a recording is still under way, so a late reading lands in data that is already trimmed or saved.

I want the state machine kept out of the widget. A `RealTimeController` will own start, pause, resume, end requests, the pending mark for the next sample and the capacity limit, and it will hand back what the frame should look like. The form only applies that in `ApplyFrameControls`: button texts and enabled states, Save/Print enablement (also gated on having samples) and the auto-scroll checkbox. Each sample reports a `Next` value. `Continue` does nothing more, `End` ends the recording, and `CapacityReached` redraws first so the last sample is visible, then shows the "real ended" message, then ends. Keeping the logic there lets it be tested without widgets, and the benchmark can read it through `RealControl()`.

Auto-scroll lives in an `AutoScrollWindow` sized from the parsed interval. After each stored sample I move it to the newest date and values. When the box is checked and we are recording, I copy its start/end into the date view and its bottom/top into each channel, and disable navigation so the user's scrolling does not fight it. The label next to the checkbox clicks it only when it is enabled.

Ending has to be split in two. `FinishRecording` stops the controller, closes the port through `ApplicationStatus::PortClose` (the port is left open between readings), clears the real-time form and updates the panel. It then trims and reapplies the frame and scroll state. `RealEnd` does that and then asks to save, but only if this form was still recording. If nothing was recorded, the hosting window is closed with a queued call rather than asking about empty data. `FileSaveCheck` may now be reached while a recording runs, for example when the window is being closed. It then asks the controller to end, and if a reading is still under way it returns false and leaves the question to the end. The question could come up twice: once after ending, and again when the window closes. So I remember a "No" answer in `m_saveDeclined`, which `AllDataSet` resets for a fresh recording. `DiscardJournal` also tells the controller the data has settled.

`AllDataSet` needs the right condition for showing the frame. It should require both that this form is the real-time one and that the data kind is real-time, because a journal recovered after a crash is saved like a download. For a live recording it fills the interval and sample count into the hard status slots, marks the data unsaved, passes the first stored block to the controller and runs the same post-sample path. A stored block can therefore already hit capacity.

Tests should pin down the following. A reading after the end changes nothing. Reaching capacity shows the message once and ends. Pause toggles the button text and disables auto-scroll as the controller dictates. With auto-scroll checked, the view follows the newest sample and navigation is disabled. An empty recording closes without a question, and the save question appears only once. The port closer runs when recording ends. A benchmark of one sample arriving near 500,000 samples with three graphs guards the per-sample cost.